The keyboard tests for the main window don't behave like a user. They send key presses and releases straight to whichever widget the test names, force focus onto editors by hand, and switch windows with the deprecated QApplication::setActiveWindow. So they can pass even when real keystrokes would go somewhere else. The Ctrl/Alt mode switching, the modifier reset when the window loses activation, and Ctrl+C copying should be exercised the way a person types. Keys should go to whatever actually has focus, and boxes should be created the normal way, so the tests catch real focus and routing bugs.

Right now init() waits for the window to become active, sets lastMousePosition to (100, 100) and calls addNewText() directly. Every test after that targets widgets by hand. QTest::keyPress goes to t->w or to box(0)->elem as each test chooses. losingActivation_releasesHeldModifiers calls setFocus on the box editor before pressing Ctrl into it and Alt into the window. ctrlC_copiesDrawingOrEditorSelection types with keyClicks into the editor and clicks Ctrl+C onto drawOutput explicitly. None of this shows where a real keystroke would land, which is exactly what these tests are about.

The other test files now go through the fixture: addBox to create a box as a click would, key(key, pressed, modifiers) for presses and releases, type for text, and clickOn for widgets. I'll use the same helpers here. init() becomes t->addBox(QPoint(100, 100)). That probably leaves the new box's editor focused, as after a real click, so the explicit setFocus calls can go. In losingActivation I'll turn that setFocus into an assertion, QVERIFY(box(0)->elem->hasFocus()). If the box does not take focus on creation, the test should say so instead of hiding it. In ctrlC, typing "abc" through the fixture lands in the focused editor. The later drawOutput->setFocus() stays, because there the point is that Ctrl+C goes to the focused output view.

For the window switching I'll use activateWindow() on the other widget and then on t->w, in place of QApplication::setActiveWindow. I'll keep the QTRY_VERIFY waits on isActiveWindow(), because activation is asynchronous through the platform. The assertions after each switch stay the same. The state goes to "e" with both flags cleared. Focus comes back to the box. Ctrl alone gives "m" again, not "Move all".

The data-driven modifier test maps each character to a key. A lowercase c or a is a release, everything else is a press, and non-modifier keys carry ControlModifier. I'll write that as one call with a pressed flag, !(lower && modifier), so a lowercase z, y, s or o still counts as a press, as it does today. The same test calls pushBackStreamToBuffer() twice in a row before the loop, and I see no reason for the second call. I'll keep one. Then I need to check that every expected states row still holds, since the undo buffer depth can affect what the Ctrl+Z/Y steps do. I also need to check the final ctrlPressd comparison, which counts uppercase C against lowercase c.

cleanup() has to release Ctrl and Alt so no modifier stays held into the next test's window. It should do that through the same key path the tests use. A release that goes somewhere different from where the press went could leave ctrlPressd or altPressd set.

Tests should pin down a few things. A freshly added box owns the keyboard. Held modifiers clear when another window is activated, and focus returns to the box afterwards. Ctrl+C copies the editor's selection while typing, then hands focus back to the editor. With nothing focused it copies the rendered drawing whether or not radioButton_3 is checked, and in drawOutput it copies that view's own selection or the drawing.